The keyed-archive writer that builds synthetic background-item stores lives in the test support code under a test namespace. The self-test builds its synthetic stores with it too, yet it sits with the test helpers, and it carries two hard-coded self-test stores that only one caller wants. The writer should become part of the platform layer in the main namespace, usable by the self-test, the tests and the benchmarks alike. Its store builder should be able to produce either the binary or the XML form. Every existing caller should keep compiling and passing.

Right now the writer sits under support in namespace rk::test. Its header comment says it depends only on Qt Core and the property-list layer so the self-test can build its stores with it. It also offers goodSelfTestStore and brokenSelfTestStore. The first holds a single "TEST: Ghost" record. The second holds a record whose omitDisposition flag is set. The static store() always returns binary. The binary-plist tests in this file refer to test::ArchivedUser, test::ArchivedItem and test::KeyedArchiveWriter, and include the support header.

I plan to move the header and source into platform and change the namespace to rk. store() gets an optional Form argument that defaults to binary and can also choose xml. That keeps every current caller's output byte-for-byte the same while letting the self-test ask for XML. I'm dropping the two canned self-test stores rather than moving them. They describe fixtures, not the archive format, and a production header shouldn't carry test data. Their callers can build what they need with store() and a record. I'm also giving the struct fields explicit brace initialisers, and the header needs a direct include of <vector>, since objects_ is a std::vector.

In this file the only work is the new include path and dropping the test:: qualifiers. It stays otherwise unchanged. WideOffsetsAndReferences must still build a store over 0xFFFF bytes that libplist reads. The damaged-list test must still use the binary() output. The BackgroundStore tests replace the canned stores with inline store() calls. The old "missing disposition" error text must still come out. The self-test source and the build lists probably need updating too, which I still need to check.